After a disk stall or a busy stretch, cycles pile up in the ring, and the writer drains them one cycle per file write. The backlog therefore clears in many small writes exactly when the disk is slowest. Queued cycles should go to the file together, in as few writes as the staging allows. A file that runs out of room partway through such a backlog must still take every whole cycle that fits before the recording ends as full. Tests should pin both behaviours down.

Today `FileWriter::run` takes `ring.front()`, calls `write(frames)` for that one cycle and pops it, so every queued cycle costs its own `writeFromBuffer`. The ring can already hand out the oldest cycle's frames at an offset. I am widening it so `front(index)` looks further back, `read` spans cycles, and `pop(count)` releases several at once. The writer then gathers cycles while their total stays within `stagingFrames_` and writes them in one go. Batching only up to the staging length keeps each batch to a single read into the buffers we already have. `cycles_` and `failedWrites_` advance by the number of cycles in the batch, not by one.

The risk is a full file. If a batched write is refused and `isFull()` is true, treating the whole batch as lost would throw away cycles that would have fit. So when `cycles > 1` I fall back to writing each cycle on its own from its offset. The usual full path then stops at the first cycle that does not fit, sets `fileFull_` and the stop flag, and the cycles written before it are counted.

The test double `KeepingFile` needs a notion of room. I am giving it a frame `capacity`, defaulting to the maximum, and a `full` flag reported through `isFull()`. It refuses a write that would pass the capacity, counting frames as half of `kept.size()`. The test queues three 400-frame cycles before `start()` and expects one write and three cycles. That expectation depends on the fixture's staging holding 1200 frames, which I should confirm. With capacity 1000, the same backlog must end with 800 frames, two cycles, `fileFull()` true and the stop flag set.